At start-up the splash appears and is painted before the setup window is prepared. The loading behind it (the board list, the names) takes less time than showing the splash, so the program takes longer to start. The setup window should appear first and quickly, with the rest prepared afterwards.

Today RunProgram shapes and centres the splash, calls splash.ShowNow(), and only then runs setup.FormLoad(programDir). It then hides the splash and waits for the setup window to be exposed before running the game form load and the music start. Painting the splash costs more than the work it covers, so it only adds delay. The splash is still needed as the loading window for games and the editor, so I keep SetWinRgn and CentreOnScreen and drop only the show and hide calls. The application icon is set in main right now, and that costs time before the setup window can appear. I move it into a new desktopIcon part that runs first inside the WhenOnScreen callback.

The header comments and the StartUpParts struct need updating. The test name should change to say the setup window comes first. The struct's comment still says "Both run" even though there will be three parts, so it needs a look too. A test should check that the splash is never shown and that the parts run in their order after the setup window is exposed. It should also cover an empty desktopIcon, since the call is guarded.